The header guide for writing a request page starts at deriving from CommRequestPage. It never says that the request first needs its facade call and a reply-table row. It also skips how the page is added to the page stack, the constructor order CommWidget expects, and where a device page's harness rows go. A new contributor following the steps can get these wrong, so the guide should cover them and point to the README walkthrough.

The comment above CommRequestPage is a numbered how-to. Step 1 says to derive from the class, build the widgets in the constructor, and pick the busy-panel, keep-on-hide and route settings. Step 5 says to test the page as a row of RequestPageHarness's table. The groundwork before step 1 is missing: the CommHander facade call and the reply-table row. Step 1 also leaves out who creates the page and registers it through GlobalStackedWidget::addPageWidget, and the order CommWidget needs (initTopBar, setContentWidget, retranslateUi). Step 5 gives no hint that device pages keep their rows in a shared cases file, separate from the page's own test.

I'd rather extend the existing steps than start a separate document. I'll add a step 0 so the current numbering stays intact, and point to the README's "Writing a page" for a full walkthrough. The file paths I name (tests/support/DeviceRequestCases.cpp, README.md) and the CommWidget call order still need a check against the project, so the comment doesn't point at something that isn't there. This is comment-only, so there is no behaviour to test. A build is enough.